Two problems in the TIFF reader. First, when an image's strip offsets or strip byte counts fit in the tag entry's own four bytes (one strip, or two strips with SHORT values), the reader treats the stored value as a file offset and reads the wrong bytes, so common single-strip files decode wrongly or fail. Second, pointing the reader at a file that does not exist quietly creates a new file there with an empty TIFF header. A reader must never write to disk: a missing file should simply be reported as not valid.

ReadStripArray sizes a buffer of FCountStripInfo times the element width (2 for SHORT, 4 otherwise) and always calls ReadAt at entry.Value, as if the value field were an offset. The TIFF rule is that when the array fits in four bytes the data sits in the value field itself. So a single LONG strip, or one or two SHORT strips, gets its "offset" used as a position in the file and the strip table is filled with whatever lies there. That is the cause, and it hits the most ordinary files.

Rather than special-casing count 1 and reading entry.Value directly as the number, I want one path for every inline case: put the four bytes back as the file stores them, then let the existing loop decode them with Get16 or Get32 in the file's byte order. A small PutField helper does the inverse of reading the field as one 32-bit number. The buffer has to be at least four bytes so that writing the field never overruns when the array is a single SHORT. Larger arrays still go through ReadAt unchanged. One edge I need to check is how FieldValue filled entry.Value for SHORT entries: if it already decoded a single SHORT into its 16-bit value rather than keeping the raw 32-bit field, then putting it back as a 32-bit value would put the bytes in the wrong place for big-endian files. I should confirm that entry.Value holds the raw field for these entries in both byte orders.

For the second problem, SetFileName calls WriteEmptyHeader whenever the name is non-empty and no file exists, which opens the path with fmCreate and writes an eight-byte header. I remove that call and the WriteEmptyHeader method, along with its declaration in the class. A missing file then takes the normal path and is not valid. Probably nothing else relied on this side effect, but callers that expected the file to appear still need a look. The decoder's header now also says that a file which cannot be opened raises rtl::EFOpenError, and that should match this.

Tests should build files with a single LONG strip, a single SHORT strip and two SHORT strips stored inline, in both byte orders, and check that the pixels decode correctly. A case with more strips should still read the array from its offset. Another test should set a file name that does not exist and check that the reader reports the file as not valid and that no file exists on disk afterwards.